When `service()` is called on a DeferredService before it has subscribed to its topic, or after it has stopped, it still starts the created service. The service should run only while the topic is subscribed, and `start()` should bring up a service that was created in the meantime.

Today `service()` builds the service through `m_factory` with `&m_postOnlyBus`, then starts it unconditionally. `start()` only subscribes to `m_topic` on `m_bus`. So a service created before `start()` runs while nothing is subscribed, and `start()` never touches it. I will tie the service's start to the subscription: in `service()`, call `service->start()` only when `m_subscribed` is true. In `start()`, start an existing `m_service` before subscribing and return false if that fails. If the bus then refuses the subscription, stop the service again so it is not left running. Starting the service before subscribing rather than after probably means a delivery never reaches a service that is not up yet.

The header comments for `start()` and `service()` need to describe this. Tests should cover three cases. First, `service()` before `start()` gives a created but unstarted service, and `start()` then starts it. Second, when the service fails to start, `start()` returns false and stays unsubscribed. Third, when the subscription is refused, a service that was started gets stopped. `stop()` and calls after it probably need a look to confirm they stay consistent with this.